When libquillmere.so is installed, code that asks for "the bundle containing this class" gets the lib folder. The resource bundles it needs are not there; the install puts them under the prefix's share/quillmere folder. Installed hosts therefore cannot find face resources unless they point the code bundle somewhere by hand. The library should find its installed resources even after the prefix is moved, while build trees keep working as they do now. Nothing should depend on environment variables.

Today NSBundle::bundleForAddress uses dladdr to find the image that holds the address. It takes that image's folder, or ExecutableFolder when the name has no slash, and opens a bundle there. SetCodeBundlePath can override this, and tests use it. In a build tree this works because the build writes the resource bundles beside the library. After install the library lives in <prefix>/lib and the bundles in <prefix>/share/quillmere, so the lookup misses them. I will keep dladdr as the anchor and look for a data folder relative to the image's folder. The relative path is "../share/quillmere" by default, and the build can replace it through QM_CODE_DATA_FOLDER. Because the path is relative, a moved prefix still works, and there is no absolute install path or environment variable to go stale. If the data folder exists and is a directory, it becomes the bundle path, cleaned of links, "." and "..". Otherwise the image folder stays, so build trees behave as before.

The header declares kCodeDataFolder and CodeBundleFolder so tests can use the same rule. bundleForAddress wraps its folder choice in CodeBundleFolder. One edge case is a plain file with the data folder's name, which must not count. The test should check four things: no data folder gives the lib folder; a file of that name still gives the lib folder; a real directory gives its canonical path; and after renaming the prefix the lookup still finds the resource bundle.